When a split ZIP set is opened while some of its earlier volumes are missing, for example only the last .zip is there and the .z01 or .z02 files arrive later, the listing is built from what could be read. When the missing volumes come back, nothing notices. Extract then works from a list that no longer matches the set on disk. It should behave as it already does when a volume of an open set changes. Before reading anything, it should say the archive was changed by another program after it was opened. On No, it should extract nothing and keep the view. On Yes, it should list the whole set and extract what 7z extracts from it. The same should hold for a missing RAR part and for a 7z volume that appears after the last one.

The view decides whether an open archive has changed under it by watching the files that make up the archive. For a split ZIP it gets those names from TZABaseArchiverEx::SplitVolumeFileNames. That function returns nothing unless the archive is open, its spanning mode is smSplitting, and a directory manager exists. The trouble starts when only the last volume of a set is present. DetectSpanningMode then finds no other volumes and falls back to smSpanning, reading the set as disks that are asked for one by one. So the archiver names no volumes at all, the view watches only the last file, and the arrival of .z01 or .z02 goes unnoticed.

I don't want to change how the set is read when its volumes are absent. Treating it as spanned disks is what lets it open at all, and an extraction from it should still read nothing. What has to change is the naming. I'll have DetectSpanningMode remember, in a flag reset at its start, that it chose smSpanning only because no split volumes were found. With that flag set, SplitVolumeFileNames names the volumes as a split set would. It switches the mode to smSplitting for the duration, derives the names through VolumeFileName, and restores the mode afterwards. That way the naming code stays in one place instead of being copied.

Since none of the other volumes were seen, I can't tell whether they will come back under plain naming (.z01) or advanced naming. When the flag is set I'll produce names under both, toggling AdvancedNaming, dropping duplicates and restoring the option. Without the flag the loop stops after the configured naming, as before. The existing guard that returns nothing when the end record's last-disk number is zero or above 0xFFFF stays in place. The last volume's own name still goes at the end, which the library test checks by expecting the archive's name as the final entry.

The RAR case, with a middle part missing, and the 7z case, with a volume that appears after the last one, depend on how the view gathers volume names for those formats. That code still needs a look to confirm the same prompt fires there. I expect it already does, and the test will show it.

The test in the open-archive suite builds each set fresh. The ZIP sets come from Info-ZIP with -s 64k, in two-volume and three-volume forms, using incompressible data. The RAR set is copied from the multiarchive fixtures, and the 7z set is made with -v64k plus an extra .004. The test moves the chosen volumes aside, opens the set while answering OK to the volume prompts, records FileCount, and then puts the volumes back. On Extract, the first message must begin with the "was changed by another program after it was opened" text, the output folder must stay empty, and BusyFlag must be 0. On No, that must be the only message and the count must be unchanged. On Yes, a second Extract must raise no message and produce exactly the two files 7z extracts, byte for byte. I compare against 7z rather than unzip because unzip rejects Info-ZIP's join of the three-volume set.

A library-level test should also pin this down for Info-ZIP, advanced naming and plain naming. Opened alone, the set must report a spanning mode other than smNone and must name every missing volume. Extracting from it must fail and write nothing. Once the volumes are back, it must open as smSplitting and extract both files, r.bin intact.